When a database is imported, the start and end times of the disabled intervals (IntervaloInhabil) keep whatever form the source had. A source can hold "22:00", "8:05", "20:00:00" or a full date-time such as "1899-12-30 09:00:00", so the same kind of value ends up stored in several shapes. I want these two times always stored as "hh:mm:ss" whatever the source holds. A row whose time is not a time of day (for example "noon") should be rejected, like other bad values. Without this, comparisons and displays across imported and native data disagree.

Today the import code decides how to store a column from the prefix of its name. THoraEmpiezaInt and THoraTerminaInt begin with "T", so they probably fall under the text class. That class accepts any text or null and passes the value through unchanged. The one exception is a QDateTime, which it treats as a date/time column that holds only a time of day. The existing import test for IntervaloInhabil expects "22:00" and "09:00". That confirms the short form survives as it was read. A newer source writing seconds, or an Access-style date-time text, would land next to it in a different form.

I mean to give these two columns their own class, Hora, chosen by exact column name before the prefix test runs. Widening the "T" rule is not an option, because other T columns are genuine free text and must stay untouched. The converter takes a QDateTime or QTime directly. Strings get trimmed. If the text is longer than eight characters, I keep whatever comes after the last space or "T" and treat it as the time part. The rest is parsed with "H:mm:ss" when it is longer than five characters and "H:mm" otherwise. A single-digit hour like "8:05" therefore parses correctly. The output is always hh:mm:ss. Anything that yields an invalid QTime becomes a rejection, with a reason naming the value as not a time of day. Nulls presumably still go through the shared path used by the other classes. That needs a look.

The stored-form check that the import uses to tell whether a column is already in shape also needs a Hora case. The condition is: null, or text of length 8 where SQLite's time() returns the value unchanged. Without this case the switch is incomplete. A value like "22:00" would also wrongly count as already stored and be skipped by the normalisation.

There are some edge cases. "00:00" is a valid time and becomes "00:00:00", so the third row of the existing fixture keeps its interval and just changes form. A date-time string with no space or "T" separator returns an empty remainder and is rejected. That is preferable to guessing.

For tests, the existing expectations for IntervaloInhabil change to the hh:mm:ss forms. A new test builds a small SQLite source with three rows in the mixed forms "22:00", "8:05", "20:00:00", a 1899 date-time text and "noon". It checks that two rows are added and one is rejected. It also checks that the stored pairs read "22:00:00-08:05:00 20:00:00-09:00:00" in interval order. While in that test file I also move the import header include into alphabetical order.